The auto-correct list only works in the first spell check after the dictionary opens. From the second check on, listed misspellings such as "teh" are asked about instead of being replaced quietly. The component should also be able to correct a listed word as soon as the space or Enter after it is typed, keeping the caret where it was. It should check every edit control in a window as one check, and report a word count in English whatever the label language. Applications built on the component need all of this to offer correction while typing and word counts.

Today `LoadAutoCorrectList` puts each pair straight into `ChangeFromList` and `ChangeToList`. `Check` and `CheckWindow` both clear those two lists at the start, and only then call `ActivateDictionary` if the shared dictionary is not active. On the first check, activation loads the list after the clearing, so the pairs survive. On any later check the dictionary is already active, so the lists are cleared and nothing puts the pairs back. That is why "teh" is only replaced in the first check. If the list is loaded a second time, the same code would also append duplicate pairs.

I'll keep the pairs in their own lists, `FAutoCorrectFrom` and `FAutoCorrectTo`, and clear those lists before each load. Every check then starts by copying them into the change lists. I'd rather not stop clearing the change lists altogether, because a "change all" answer from one check would then leak into the next. Reloading the file on every check would mean file work on each call, for no gain. The shared start of `Check` and `CheckWindow` (reset the lists, state and open flag, make sure a dictionary is there) goes into one `BeginCheck`, so the two entry points cannot drift apart.

Correcting as the user types needs three pieces. `GetWordBeforeCaret` skips the separator just typed and returns the word, leaving the caret on its first character; it leaves the word untouched when there is no edit control or the caret is at the start. `AutoCorrectKey` reacts only to 13 and 32. It replaces the word from the change lists when `correct` is set, then puts the caret back after the separator, shifted by any change in length. `WordTyped` is a hook for descendants that hears of every word handled, corrected or not. For the case of the replacement I keep the classic behaviour by default: "Teh" becomes the list's "the". A `MatchTypedCase` option, off by default, copies the capitals of the typed word instead.

`CheckComponent` walks the owner's child widgets and checks each `TCustomEdit` as one check. It turns off finish-after-check while it runs, so single controls don't hide the form or report on their own. A cancel stops the walk. To report only once at the end, I'll split the message part of `ReportOutcome` into `ReportState`. The header gets the new declarations. The main window will probably gain menu commands for word count and typing correction, and that still needs a look there.

The tests should pin down these cases:
- A second check of "teh" returns 0 and yields "the".
- For the key handling, data rows cover space, Enter with "\r\n", a longer replacement moving the caret from 7 to 10, and a key other than 13 or 32 doing nothing and calling no hook.
- With `correct` off the text is kept but the word is still reported.
- An unlisted word is reported but not changed.
- Both case modes, including "TEH" becoming "THE".
- For the word before the caret: "don't" with its apostrophe, and the caret moving to 2.
- The caret at 0, and a plain `QWidget` given to both calls, leave the word alone and raise nothing.

The component check needs two cases. With a cancel in the first control it returns 2, the second control is untouched, finish-after-check is true again, the dictionary is closed and there are no messages. With a change only in the second control it returns 1 and shows "Spell checking complete." once. The word count should give 4 words and 2 unique for "The the THE cat" with Spanish labels, and still show the English message. Passing a non-edit to it should throw `EClassNotFound`.

To cut the repetition, writing the list file becomes a small `WriteAutoCorrect` helper in the test class.